The process helpers that save and restore the front application ignore failures. If the front process cannot be found, the saved serial number is left undefined, and the code later tries to bring that garbage back to the front. The process lookup also dereferences its out-parameters without checking them, and it uses a bare 60 for the record length. The agent should hand the front back only when it actually knows which process was in front.

At present SaveFrontAndActivateSelf casts away the result of GetFrontProcess. When that call fails, psn holds whatever was in it before. RestoreFront then passes it straight to SetFrontProcessWithOptions. My fix is to set psn to the {0, kNoProcess} pair when the query fails and to have RestoreFront return early on exactly that pair. That pair is already the "nothing" value FindProcessBySignature starts its loop from. I considered returning a bool from SaveFrontAndActivateSelf, but that would push the check onto every caller. A value carried in the psn itself keeps the save/restore pairing unchanged. The remaining calls to SetFrontProcess and SetFrontProcessWithOptions get explicit (void) casts so it is clear their results are ignored on purpose.

FindProcessBySignature gets a paramErr guard for null psn or info. IsAltBrowserRunning uses kProcessInfoRecLength instead of the literal 60. The start-up code's ActivateFinder probably relies on the same constant, so it needs to be defined where both can see it. For tests, a failing GetFrontProcess followed by RestoreFront should front nothing. The alias tests should still see "front: TextEdit (front window only)" after a mount prompt, even when the mount is refused.